When the jobs folder already holds conflict copies at startup, the watcher checks for them synchronously while it starts. With a large folder of job files, that scan delays the first window. Existing copies should still be merged, but only after the window is up.

Right now StartMonitors sets up its monitors and then calls HasConflictCopies(app_folder_) directly. If that returns true, it calls OnEvent. That means the whole app folder gets read before the window appears. For a folder of tens of thousands of job files, that is a lot of work to do before the first page. I'd rather defer the look with a one-off low-priority Glib timeout of about a second. If copies are found, it emits changed_, which should start the usual merge. The connection is kept in pending_ and disconnected first, so a second StartMonitors (probably through SetFolder) never leaves two looks queued. The destructor should probably disconnect it too; that still needs a look. Using PRIORITY_LOW plus the delay keeps the look out of the way of drawing.

The constructor comment needs to say the change comes a second later instead of "soon after". The test should drop the copy before Start. Once the window is up, it should check the copy is still there, which proves nothing merged it before the first page. Then it waits for the status-bar line and the merged entries.